Fetching a batch of help desk mail is slow. Each mail is stored on its own, with its own customer lookup, new call and message statements, so a large batch costs many database round trips. Storing a batch should take only a few round trips, while a mail that fails is still left out alone.

Right now the header has two overloads of StoreMessage, one that keeps its part files in a WrittenFiles the caller owns. The mailbox batch code loops over the mails. It takes a savepoint for each one and calls StoreMessage, and that in turn runs its own statements: the customer lookup, CreateHelpcallFromRequest for a new call, and the message insert. So the cost grows one set of round trips per mail. Caching plans does not help with that. What helps is sending each kind of statement once for the whole batch. So I am replacing the files-taking overload with StoreMessages, which takes a vector of MailToStore (a pointer to the mail plus its StoreRequest) and returns the ids in order. HelpcallFor will return a pending TSupportRequestNew instead of creating the call on the spot, and CreateHelpcallsFromRequests will create all of those calls together.

Failure handling still has to stay per mail. StoreMessages throws on the first error and leaves the rollback to the caller. The batch code then retries one mail at a time, each under its own savepoint, passing a single-element vector. Tests should check that the returned ids come back in input order and match the mails. They should also check that mails without a new call, or with a tagged or draft call, line up correctly, that duplicates within a batch are skipped, and that one bad mail drops only that mail on the retry.